The WMI query code, together with the system report and instance-list code, sits inside the monitor module. Other parts of the program depend on it without needing the monitor. It should become its own module, and its tests should run as their own test program, so that the WMI layer can be used and tested on its own.

This file is a test of the local provider on the non-Windows side. It includes "monitor/wmi_query.h" and checks that the Win32_Process name list contains L"test_monitor", which is the name of the test program it is linked into. Once wmi_query, wmi_source, system_report and instance_lists live under a wmi directory, the include has to read "wmi/wmi_query.h". It goes after "support/temp_dir.h" to keep the includes in alphabetical order. The WMI tests will also build into a separate executable named test_wmi, so the process-name check has to look for that name instead. The Windows-side test does the same with L"test_wmi.exe".

Every other user needs its includes updated too: the UI, the service host and the parameters code, which probably moves to its own parameters directory. The build files also need new targets, and those still need checking. The test keeps its purpose: this program's own name and the long-named sleeper both appear in the process list.